The PlayFrames and NetAndStoppageFrames fixtures each carry the same long setup: load the rink against the computer, shuffle, deal and stop every timer. They should share one setup instead. The shuffle button's 5-second wait also looks too tight and should allow more time.

Today PlayFrames::SetUp picks MatchModeWord::none, loads the rink and calls IceAdvantage. It waits up to 5000 ms for LblShuffle to be visible and enabled, clicks it, and waits up to 120000 ms for lblPlayerDeal. It then clicks that, waits until CardsDrawn reaches 32, advances 3000 ms and disables every armed timer. NetAndStoppageFrames repeats these steps word for word, without the comment above the timer loop. I'll move the sequence into RinkFixture as DealAndStill, taking the rink pointer by reference so each fixture keeps its own member and its s() accessor. Both SetUps then become one call. A fixture-owned helper fits better than a shared base subclass because RinkFixture already has similar helpers.

The lambdas capture the rink pointer instead of this. Because ASSERT_TRUE returns only from the void helper, a fatal failure there still ends SetUp, since nothing follows the call, and gtest skips the test body after a fatal failure in SetUp. That is probably fine, but it is worth a look. I'm raising the shuffle wait to 30000 ms here and at the other call sites and the benchmark, so they stay consistent. The existing frame tests should still pass unchanged.